The output layer reports every recorded file as either a data file or a log file. A FILESTREAM container, or a file of unknown type, therefore shows up as a "data file" in both the text inspection table and the JSON. The engine now checks containers as folders and has new verdicts for them. It also supports setting a database owner after the attach and attaching under a name other than the recorded one. None of this reaches the user.

The reports should name each file's real type, including the raw status of an unknown file. They should show the new checks and failures. Each entry and the final summary should say whether the owner was set. When the database is attached under a different name, the report should give the recorded name.

Right now the inspection table and its JSON decide a file's type from one flag: `file.log ? "日志文件" : "数据文件"` in the table, and `"log"`/`"data"` in JSON. The judge now fills `JudgedFile::type` with an `mdf::FileType` and keeps the raw `status`. A FILESTREAM container gets labelled a data file, and so does a file whose type the reader could not decide. That misleads users, and more so now that containers are checked as folders rather than opened.

I'll add a `TypeText`/`TypeKey` pair that maps `Data`, `Log`, `Filestream` and `Unknown`. I let `file.log` win first, because that flag is what the rest of the judge relies on for logs and I don't want the two sources to disagree. The unknown case puts the status in hex into the text column. In JSON I add a separate `status` field holding the raw number, and only for unknown files, so scripts can read it without parsing prose. I use exhaustive switches with no default, matching the existing `CheckText` style, so the compiler flags the next enum value that gets added.

The judge now has two new `FileCheck` values, `Folder` and `NotAFolder`. It also has two new `Failure` values, `NotAFolder` and `UnknownFileType`. `CheckText`, `CheckKey` and `FailureKey` each need a case for them. Otherwise those functions fall through and return an empty string, and the report would show a blank check or key. I should check whether there is also a failure-text function elsewhere that needs `UnknownFileType` wording. `ServerError` returns 0 for `UnknownFileType`, so the text path for it needs a look.

Owner setting is the larger part. The runner sets the owner on the same session after the attach. When that fails, it marks the entry `EntryStatus::AttachedWithoutOwner` and records `ownerError` and `ownerServerError`. `StatusKey` and `OutcomeWords` need this status. The words must make clear that the database is attached but the owner is not, and they add the error number only when it is non-zero. The session-lost and stopped cases carry a number of 0.

For JSON, `OutcomeJson` needs the requested login. Otherwise a run without an owner would print a misleading `owner` object. So `BeginRun` takes the owner and stores it in `owner_`, and `Entry` passes it through. The `owner` object is emitted only when a login was asked for. It holds `set`, plus an `error` object when one exists. That error's `number` is null when there is no server number, so "no number" is not confused with error 0.

`o.databaseName` now holds `AttachName()`. Because of that, I emit `recordedName` from `judgement.databaseName` whenever that name is non-empty and the two differ, which happens under a suffix or an attach-as name. `SummaryText` must add `ownerNotSet` to the total, or the count of primary files drops. In attach mode the summary lists that count only when it is positive, so ordinary summaries read as before.

Tests should pin down several things:
- the type column and JSON key for each file type, including `status` present only for unknown files;
- the new check and failure keys;
- `AttachedWithoutOwner` words with and without an error number;
- the `owner` object, which is absent when no owner is given and has a null number on a session loss;
- `recordedName` only when the names differ;
- the summary total including owner-not-set entries.